The simulated speaker renders its audio stream but records nothing about what it actually plays, and the volume set on the stream never reaches any record of the output. I want each rendered piece of audio reported as speaker output at the current volume, so tests and observers can check what the device emits.

Right now renderLoop pulls a piece off the queue under s.mutex, updates s.rendered and the running hash, copies the hook and notifies waiters. After the lock is released it calls the hook with the raw bytes. The stream's volume is never read in this loop, so whatever consumes the rendered audio cannot tell how loud it was meant to be. I want to snapshot s.volume under the same lock as the hook, defaulting to 1.0 so it is always set. Then, outside the lock, I report the piece through a helper from SpeakerOutput.h, NoteSpeakerOutput, passing the speaker, format, bytes and volume.

Calling it outside the mutex avoids holding the stream lock while that code runs. It goes before the hook so the output is recorded whether or not a hook is installed. The helper and its header still need to be written, and volume is probably meant to apply only to the report, not to the hash or the hook's bytes. The microphone side gets a matching gain step. A test should set a volume, render, and check that the reported output reflects it while the hash stays the same.